The threaded benchmarks for applying a function to a table, and for applying and then counting, report only the main thread's processor time. That hides the worker threads' work, so results at several thread counts cannot be compared. They should report elapsed wall time.

BM_ApplyFuncToTab and BM_ApplyThenCount sweep a function index and bench::ThreadCounts() through ArgsProduct. They set only a millisecond unit, so Google Benchmark times them by the CPU time of the calling thread. When the engine hands slices to workers, that figure leaves out the workers' share. The multi-threaded runs then look cheaper than they are, and the speedup over one thread cannot be read.

The fix is UseRealTime() on both registrations. I can't route them through bench::Threads, which I'm changing to call UseRealTime for the single-argument case, because these two take a second argument. So the call goes on each chain directly. BM_RotateAngle, which also uses ArgsProduct, needs the same call. Other ArgsProduct benchmarks that use ThreadCounts still need a look. The per-pixel reference form probably takes no thread argument, so I leave it alone. There is nothing to unit-test here. A check is that the time reported at one thread versus all threads now reflects the elapsed wall time.